The ogre shooter's end-to-end tests only drive the splash, prolog and welcome screens with held keys. A quick tap, where the press and its release arrive together, goes untested, and on a busy machine both can reach the game within a single poll. If the game misses such a tap, a player could get stuck on a screen. The tests should show that a key tapped with no hold still ends the splash, that tapped Return leaves the prolog, and that tapped Space starts play, and the run should then exit cleanly.

Today the ogre shooter tests use holdKeyUntil, which keeps a key down until a capture matches. That proves the screens react to a held key. It says nothing about a press and release that arrive in the same poll. A game that reads only the current key state would miss such a tap, because by the time it polls the key is already up. The harness already offers tapKey and captureWhen, and the other game suites are getting tap tests of the same kind, so I want the ogre shooter covered the same way.

I'll add one test that walks the whole path. It waits for the splash with captureWhen, taps "b" and waits for the prolog. Then it taps Return and waits for the welcome screen, taps space and waits for play, and ends with ExpectCleanExit. After each tap I wait with captureWhen instead of holding, so only the tap itself can move the game on. Each tap's step is asserted with a message that says what the tap failed to do, so a failure points straight at the screen that dropped the tap. The last step is an EXPECT, which still lets the clean-exit check run.

The edge case that matters is timing. A tap is only a real test if the game can see a key that was already released, for at least one frame. I rely on tapKey really sending the press and release back to back, and that's worth a look in the harness. The file's header comment should also mention tapped keys among the things it covers.